When the main window starts, it goes back to its saved place even when the screen it was saved on is no longer connected. The window can then open entirely off the desktop, and the user cannot see it or grab it. A saved place that can still be reached should be kept as it is. Otherwise the window should come back onto a screen that is present.

Today place_at_start works out x and y with initial_position from s.WindowX and s.WindowY. The size it uses is the geometry of the window's own screen, or the primary screen, or a fallback of 1024×768. It then moves the window there with no check against the screens that actually exist. If the window was saved on a monitor that is now unplugged, those coordinates can point to empty space. I want to keep that computation and add a step after it. The step passes the window's outer frame size and a list of current screen geometries to a pure helper. Because the helper takes plain rectangles rather than QScreen, it can be unit tested without a display. I put the primary screen first in the list, since that is where an unreachable window should land.

The helper keeps the place if, on any one screen, the window overlaps by at least min(w, 16) pixels across and min(h, 16) pixels down. The min means a window smaller than 16 pixels only has to overlap by its own size. If no screen passes, the helper clamps x and y onto the first screen, moving the window the shortest way onto it. A window larger than that screen ends up at the screen's start, because the outer max wins. An empty screen list leaves the place unchanged. Tests should cover these cases: a window partly on a secondary screen stays where it is; a window exactly 16 pixels on a screen stays; a window entirely off every screen is clamped onto the primary screen; an oversized window goes to the screen's origin; and no screens returns the input unchanged. The header also needs to include vector.